When a user clicks "Try" in the URL entry dialog to test alert rules, the reasons a change would alert ("the number 25 is below 30", and so on) always come out in English, even in a German interface. The dialog should show these reasons in the user's language. The server log must keep logging them in English, so log entries stay uniform and readable regardless of locale.

Right now AlertRules::decide builds its held and notHeld phrases from hard-coded English literals. numberRule, for example, puts together "the number %1 %2 %3" from words like "is below", and UrlEntryDialog::tryAlertRules joins those strings straight into its translated sentence. Translating inside decide itself would also change what the server logs, so that is not an option. Instead I'll mark every phrase with QT_TRANSLATE_NOOP in a "pw::page::AlertRules" context, so the extractor picks them up. Then I'll pass decide a plain function pointer that maps the English source text to the final words. It defaults to an identity function that returns the English text, so existing callers and the log keep their behaviour. The dialog passes a function that calls QCoreApplication::translate in that context. The verbs and comparison words get translated separately from the "%1 %2 %3" frames, so the German catalogue has to handle word order within those slots.

I'll test in the webbox windows test, which already knows whether it runs in German. I'll compile a rule with the added text "sold out" and the number rule "< 30", then decide between "Price 35" and "Price 25, sold out". With a translator passed in, the held reasons should match the German strings (with German quotation marks) when the locale is German, and the English ones otherwise. Without a translator, they must always be English.